Cleaning up after the file system's write paths has drifted. Truncating a file when it is opened, truncating it through a path, and truncating an open handle each handle a failed truncate differently; not all of them leave the file cut off in the same way. Separately, when a reader closes a file whose service contents moved on, the file goes back to online only but keeps its old base version, unlike every other place that shows the service's version again. Truncation failures should all end the same way, and every return to the service's version should reset the row identically.

Today `openLocal` truncates in two spots, once for a file another opener already has and once for a freshly opened descriptor. Each copy calls `written`, runs `ftruncate` and on failure sets `file->failed` by hand before throwing. `setattr` has its own local lambda that does the same work through `failing`. On top of that, `written` wraps `table_.setState` in a try that sets `failed` when the state change throws. So three truncation sites and `written` each mark failure their own way. I want one member, `resize(file, size)`, that runs `written` and `ftruncate` inside `failing`. The open-time truncations then call it with 0, and `setattr` calls it with `attr.st_size` on both the handle path and the truncate(2)-on-a-path branch. That branch keeps its catch that calls `closed` before rethrowing.

With `failing` owning the outcome, the try/catch in `written` is redundant for resizes, so I drop it. The risk is any other caller of `written`, most likely the write path. If that caller does not already run inside `failing`, a refused `setState` would stop marking the file failed. That needs a look before I rely on it, and the header comment for `written` should say plainly what it begins.

The second problem is in `closed`. When a reader closes a stale file that is still `downloaded`, it sets `onlineOnly` through `setState` and then drops the contents, but `base` stays set. The upload-finish, superseded and cut-off paths clear `base` and update the full row. So I use the shared `replica_.showServiceVersion`, passing the row just read inside the same transaction. It sets online only, clears `base`, updates the row and drops the contents, and `Uploads` and `Replica::cutOff` use it too. Keeping the call inside `table_.transaction` means the row it writes is the one the state check just saw.

Edge cases are a truncate whose `written` step throws, which now still marks the file failed through `failing`. Growing a file with `setattr` goes through the same resize. Joining an already-open file with O_TRUNC is another. Tests should check that a failed `ftruncate` on open, on a handle and on a path each leave the file failed. They should also check that closing a stale downloaded file leaves its row online only with an empty base and no local contents.